When a call from the korvent client fails, the message is hard to act on. A timeout names the library's own option instead of the setting the person running the program can change. Where the failure happened is mixed into the text, so a caller cannot read it on its own. A large map also gets the same fixed wait as a tiny call, so sending or fetching a big map can time out even when the component is healthy. Each error should keep its reason and its location apart, and should name the flag that changes the wait. The wait for a transfer should grow with its size.

Today `fail` turns a CORBA timeout into a `CallTimedOut` message built from `describe(peer)`, " at ", the address, "did not answer within N ms (ClientOptions::callTimeout)". That has two problems. The peer and the address sit inside one string. The hint points at a C++ field that someone running the command-line tool cannot touch. The same wait also applies to every call, whatever its payload. A one-mebibyte `setGridMap` on a slow link is treated like a ping, so a fixed `callTimeout` is either too short for big maps or too long for everything else.

I want a timeout message that names the operation, the wait it was actually given, and the setting that controls that wait, such as "--wait" for the tool. The address should be passed to the exception separately. So `ClientOptions` needs a field naming the timeout setting, and `fail` needs the operation name and the options. The wait should be the base `callTimeout` plus the payload size divided by a slowest acceptable transfer rate. A set knows its size. A fetch does not know the reply size beforehand, so it should allow for the largest possible message: `omniORB::giopMaxMsgSize()` bytes at that rate. The name-service failure should follow the same shape. Its reason is "cannot reach the name service", `where()` gives the address, and `what()` joins them as "reason (where)". The exception type probably needs a look so it carries both parts.

The test should pin down exact text, not just the exception type. I point the client at a free loopback port nobody listens on and check `reason`, `where` and `what`. Then I set `callTimeout` to 300 ms and the slowest rate to 1 MiB/s, and SIGSTOP the component. Sending a 1 MiB map must report 1300 ms. For the fetch, the rate equals the message size limit, which also gives 1300 ms. I have to SIGCONT before resolving the second client and again at the end, or teardown hangs.